The metadata tests each carry their own copies of the same byte-building and reading helpers. One file has an MD5 digest over the Windows crypto API and a well-formedness check through expat. Others define their own text, join, big-endian, IPTC dataset and Photoshop resource builders and walkers. When a helper is fixed in one place, the other copies drift. A new test of metadata has to copy them again, and the Windows and expat includes leak into each file that does so. The tests should share one set of metadata fixtures so that every format's test reads and builds blocks the same way.

This test file includes "ImageFixtures.h" and then pulls in windows.h, wincrypt.h and expat.h for two local helpers. Md5Of hashes bytes through CryptAcquireContextA, CryptCreateHash, CryptHashData and CryptGetHashParam and returns uppercase hex. IsWellFormedXml runs a namespace-aware expat parser over the text. Another metadata test defines its own Text, Joined, BigEndian, Dataset, DatasetsOf, Resource and ResourcesOf. A third builds EXIF through helpers like ExifDirectory, ExifAfterDirectoryAt and PutNumber, which probably belong with them too. Each copy is close to the others but kept apart. That is the drift I want to end.

I plan to move these helpers into a shared "MetadataFixtures.h" and have each metadata test include that header instead of "ImageFixtures.h". Md5Of and IsWellFormedXml leave this file. I keep BytesOf, the namespace strings and XmpOrientations here, because they are specific to this file's XMP fixtures. The shared header has to provide Md5Of and IsWellFormedXml with the same behaviour: uppercase hex digits, and a parse that is treated as final. Otherwise the expected digests and XML checks in this file would change meaning. It likely includes "ImageFixtures.h" itself, so Bytes and the image helpers stay reachable.

One edge case is name clashes. Helpers lifted out of anonymous namespaces into a header could collide with names still defined locally, such as kSavedPpi or the EXIF builders. I need to check each including file for duplicates. The test build also has to link expat and the crypto library wherever the header's definitions are compiled. The existing tests, unchanged in their assertions, are the check. If they pass with the shared helpers, the move is sound. A digest mismatch or a failed XML check would mean the shared versions differ from the ones they replace.